When the stored reset password setting is present but not six letters or digits, the dialog quietly falls back to the built-in default. A configured value, even a mistyped one, should not reinstate the default. Instead no entry should be accepted until the setting is corrected.

Today ResetPassword() returns the setting when it is well formed and DefaultResetPassword otherwise. That lumps two cases together: no setting stored at all, and a setting that exists but is malformed. Only the first should mean "use the default". For a present but bad value, I return an empty string. Because every entry is ResetPasswordLength characters, an empty password matches nothing, so the gate simply stays shut. I prefer this to adding a separate rejected flag. It keeps the comparison code unchanged, though I still need to check that the caller really compares against the full entered text and never treats an empty expected value specially.

The header comments need rewording to describe the three outcomes. The implementation has to tell "absent" apart from "present", probably with a contains check on SettingGroup/ResetPasswordKey rather than by reading a value. Tests should cover six cases: a missing key accepts 527391; a valid setting is matched case-sensitively; a setting that is too short, too long, contains a symbol or is an empty string rejects every entry, including the default.